A file whose text is longer than any name can be (a very long shooter name, say) loads in full today. Nobody hears of it until an export has to shorten a cell. Such texts should be cut on loading, by whichever reader takes the file, with one stderr warning that counts them. Both readers should also keep parsing within the same memory bounds.

Today `SoapMessage::GetString` finds the member and copies its whole text into a `std::string`. For the general reader to cut long texts the way the direct reader now does, it must not copy a possibly huge text only to throw most of it away. I'm adding `StringView`, which returns the text as a view into the message, and building `GetString` on it so the lookup stays in one place. The caller can then take a bounded prefix, as the direct reader does with `16 * krv::kLongestText`, and let `krv::CutLongText` decide the final cut and count it. The prefix is wider than the limit probably because the cut counts characters, not bytes.

`Parse` should also call `soap::LimitAmplification` on its parser, as the direct reader does, so both paths set up expat the same way. I also record `parsedSize_`, the text's size before any NUL truncation. Where that gets used still needs a look. The load code has to pass a report through `ReadKrvDaten`. The CLI test should pin one exact warning line, and `rankings` should show 1000 characters of the name but never 1001.